New programmings get their radio-wide defaults from hand-kept byte tables (offsets, widths, values) in the area-defaults code. These tables sit apart from the editors' field tables that describe the same fields. The two can drift apart, and any field added to an editor needs a second, separate entry. The default should live with each field's descriptor and be written from there for every registered field set. Also, settings keys have been renamed, and scripts that use the earlier "page.index" style keys must keep resolving.

Today FindField only matches a descriptor's current key. Each renamed field keeps its earlier key in oldKey, so the lookup should take either. Descriptors with empty keys still never match, which is why the non-empty guard on d.key stays. A script that names an old key then reaches the same descriptor as the new one. The one risk is an old key equal to some other field's new key. Since the loop returns the first match, that collision probably needs a check across the registered sets.

For defaults, each descriptor can now carry a NewImageValue. I want one pass that walks every FieldSet from FieldSets() and writes what each field declares. I skip fields with no value set. I also skip fields whose base is not RecordBase::None: record fields belong to whole-record writing that stays in the defaults code. The area comes from d.field.area, either Ext or Image. Empty text depends on the encoding. Name is zero-filled across textWidth. LengthText gets a 0xFF length byte, then zeroed characters. Digits gets 0xFF for the count byte plus the width. A positive fill writes that many bytes of the value, covering custom fields that span several bytes, such as the old 0xFF password runs. Everything else goes through FormEngine::WriteValue, so width and bit packing match what the editor stores. WriteValue wants a FormContext, so I build one with an empty TextTable; I assume no write path needs texts.

The old tables were byte-exact, and that is what a test should pin. It should compare a fresh image, written through the registered writer, byte for byte with the previous feature-area output: 300 at word 0x1A0, 1 and 31 at 0x16E/0x16F, the 0x142 text. A second test should check that an old key still resolves.